The graph window's display and print options are scattered across many one-off setters and getters, which clutters its public interface. Group them into one options object that callers can read and set directly. Printing should keep switching the graph into its print mode and back.

Today DrawGraph in the print path calls SetPrintChunking(true) before painting onto the device and SetPrintChunking(false) afterwards. That setter only swaps pointsPerChunk_ between 500 and 4000. It is one of a long row of small accessors on CGraphWnd, alongside cursor line, grid lines, axis titles, table date mode and background mode, that each wrap a separate member. Those accessors are being folded into one options struct reached through Options(), so SetPrintChunking goes away. Here I just set and clear Options().printing around RepaintNow, in the same order as before.

Storing a printing flag rather than a raw chunk size keeps the options plain data. The drawing code then probably derives the 500 or 4000 chunk size from the flag, and I still need to check that. Every other caller has to move over too: the pane table, pane graph, channel presentation, graph view, data graph and the tests. One test should pin that printing ends with the flag cleared, so later screen repaints use the larger chunks again.